Every request takes the request-count mutex on start and again on finish, and wakes the stop's condition variable each time it finishes, even though only a stop ever waits on that count. Ordinary serving should not pay this cost, and a stop must still wait reliably for in-flight requests.

Today `m_requests` is a plain int guarded by `m_requests_mutex`. `request_started` locks to increment it. `request_finished` locks to decrement it, then calls `notify_all` on `m_requests_changed` for every request. Workers therefore contend on one mutex twice per request and signal a condition variable that nobody waits on while the server is serving. I will make the counter a `std::atomic<int>`, so start and finish become plain atomic operations. Only the finish that brings the count to zero while `stopping` is set takes the mutex, and it notifies there. Dropping only the notify is not enough, because the lock itself is the shared cost.

The risk is a lost wakeup. The notifier locks the mutex before it notifies, so it cannot signal between the waiter's predicate check and its sleep. If a finish reaches zero before `stopping` is set, it skips the notify, but the waiter then sees zero in its predicate. That holds only if the stop sets `stopping` before it calls `wait_for_requests`, so I will state this in that function's comment. I still need to check that `stopping` is atomic and that the predicate in `wait_for_requests` reads the atomic count correctly. A test should show that a stop with one request in flight returns as soon as that request finishes, well before the grace period. It should also show that many concurrent requests leave the count at zero.